The part codes that pick each body repair are stored as bare characters: 'T', 'H', 'M', 'O' for content type, 'J', 'S', 'E' for charset, 'B', 'P', 'O' for transfer encoding, and 0 for none. Their meaning is written down only in a comment on PartInfo. Every place that reads or sets them compares against letter literals. A typo compiles without complaint, and a switch can miss a value without any warning. These codes should become distinct named types, so the compiler checks every use and the repair state machine reads plainly. Repair behaviour must stay exactly the same.

Today PartInfo keeps contentType, charset and transferEncoding as chars. Only a trailing comment says what each letter means. In this file, textState takes a char and switches on 'J', 'S' and 'E' with a default that returns nullopt. bodyOfPart switches on transferEncoding by 'B' and 'P'. The blank-line branch and namesJapaneseText compare against 'T' and 'H', and bodyOfPart also compares against 'M'. The held state also stores a char heldCharset_ that starts at 0. Nothing stops a 'O' for "other content type" from being compared where a transfer-encoding 'O' was meant. Nothing catches a stray lowercase letter either. Both would compile and silently pick the wrong body state.

The cause is the representation, so I want three scoped enums: PartType, Charset and TransferEncoding. Each gets an explicit None that replaces 0. They go in a small header that PartInfo's header includes. A scoped enum can't be compared with a char or with another enum, so mixing codes across fields becomes a compile error. I considered named char constants as a lighter option. They would document better but still allow cross-field mix-ups, and they give no switch coverage, so I'm not choosing them.

For textState I drop the default and list Charset::None explicitly, breaking out to a single nullopt return after the switch. With every enumerator handled, a future charset that is added without a text state gets a compiler warning instead of silently falling to nullopt. The same shape applies to textRepairerFor in the text repair code. bodyOfPart keeps its default, because its fall-through branch really does handle None and Other together. The rest of this file is a mechanical substitution: 'B' becomes Base64, 'P' becomes QuotedPrintable, 'T'/'H'/'M' become TextPlain/TextHtml/Message, and the 'J' test in the quoted-printable HTML branch becomes Iso2022Jp. The nonzero test on transferEncoding becomes a comparison with TransferEncoding::None, and heldCharset_ defaults to Charset::None.

One edge needs care. In the TextHtml paths the code dereferences textState(part_.charset) directly. It relies on namesJapaneseText() having already confirmed that the value exists. That guard still holds, because namesJapaneseText still checks has_value on the same call. clearPartCodes keeps its rule that charset survives a boundary, so only the type and encoding reset to None. The comment on PartInfo can go, because the enumerator names now carry that meaning.

Other places change with this. CharsetTemplate's code field becomes Charset, and its table entries map each of the six spellings to the matching enumerator. detectPartInfo assigns enumerators instead of letters. textRepairerFor takes a Charset. Anything else that reads these fields probably also needs converting, and the compiler will point to each one, which is part of the point. Any place that prints these codes, say in a test failure message, needs a look too, because an enum class won't stream as a char.

For tests, the DetectPartInfo cases should carry typed expectations. Examples: text/plain with iso-2022-jp gives TextPlain, Iso2022Jp and None. A utf-8 charset gives Charset::None. image/gif with base64 gives Other, None and Base64. A 7bit encoding line that comes before the charset continuation gives TextPlain, Charset::None and TransferEncoding::Other. The charset-filling cases should expect Charset values. The existing repair-level tests should then pass unchanged, which shows that the state machine picks the same bodies as before.